When the server runs with standard output on a terminal but standard input redirected (from a file, a pipe or /dev/null), it does not take over the terminal at all. Flow control stays on, so a stray Ctrl+S can stall output. A slow terminal can block the writing thread. The output should get the same protection whether or not input is a terminal.

Today `installStatusPage` returns early unless `terminalAvailable()` holds, and that check needs both standard input and standard output to be terminals. `takeTerminal` is documented to require it as well. So with input redirected, none of the output protection applies. The terminal's settings are not kept, its flow control is left on, and a write that waits too long is never cut off. The keyboard and screen really do need input on a terminal. Keeping settings, turning off flow control and bounding writes only concern standard output.

I will add a `terminalOnStandardOutput()` predicate and define `terminalAvailable()` in terms of it. `takeTerminal`'s stated precondition becomes the weaker one. The status page then takes the terminal and routes output whenever output alone is a terminal. It goes on to set up the screen and keyboard only when input is a terminal too; without input it should still reconnect before each line. I will also document that `reconnectTerminal` must be called by one thread at a time, and that a screen on it needs a full redraw. That is clearer now that the function is used without a screen. Tests should cover a run with input redirected and output on a terminal: settings are restored at exit, flow control is off, and output resumes after a cut-off. They should also check that no keyboard thread starts in that case.